Files dropped onto the main window, which go to the root level of the sidebar's folder tree, should keep their bookmarks the way a file chosen with Open does. A drop is the user's own choice of those files, so the app should remember access to them. The bookmarks should also be written once per drop, however many files it brings, so that no stored set of bookmarks ever holds only some of the dropped files. Today this is not guaranteed. The folder tree already meets the same rule of one write per drop, and the bookmarks should match it.

The test aDropWritesTheTreeOnce already drops several files, either on the window or on a folder row. It listens to Preferences::changed and, for each write under manager->key(), counts how many of the dropped paths the stored tree holds. It requires every such count to be either 0 or the full number of paths. That pins the tree down to a single write per drop. Nothing checks the bookmarks, though, so a drop on the window could store them one file at a time or leave them out entirely, and the test would still pass.

I'll extend the same listener so that it also reacts to FilePathResolver::preferenceKey. It reads FilePathResolver::storedBookmarks() and counts how many dropped paths the map contains, which means the test needs the FilePathResolver header. For drops on the window I require that some write holds all of the paths, so bookmarks are actually stored, and that every write holds none or all of them. I'm leaving the folder-row case out of these checks for now. That keeps the new requirement to the window drop, which is the case that matches Open. The paths are built from "once-%1/f%2.msd", so each row uses its own names and bookmarks left by earlier tests should not inflate the counts. Writes of the bookmark map made for other reasons simply count 0, which the rule allows.

The production side needs a matching change in the window's drop handling. It should gather the bookmarks for all dropped files and store them in one write, rather than having each file record its own. That mirrors how the tree is already written once. A per-file write would produce stored states holding only part of the drop, and it would also be noisier. I still need to look at how the Open path records bookmarks, so the drop handling reuses that same rule instead of inventing its own.